Three editing-view tests each build a "Prices" text object the same way. These are ManyEditsAmongManyOverlappingObjectsEachShowWhatAWholeDr…, KeptPixelsAreWhatCairoDraws and ImagesOnMemoryAClosedViewLeftShowWhatFreshOnesShow. Each one declares its own static string and repeats the same five steps: insert the 2D text object, take the selection, set the text, and pin both position ranges. This duplication makes the tests harder to read. It also invites drift if the way a text object is made ever changes. I want the text-object setup to live in one place in the fixture, as shape setup already does, without changing what any of these tests draw or check.

Right now the EditingViewTest fixture has a helper, AddShape, that inserts a shape, sets its position, size and colour, and returns a reference to the new CdxDataObject. No such helper exists for text. So three tests build text objects inline. Each declares `static const std::u16string kText = u"Prices"`, calls `doc.InsertObject2D(0xF0000000)`, takes `doc.SelectedObject()`, calls `mesh.SetText(&kText)`, and sets `values.position[0]` and `values.position[1]` to `ValueRange::Of(x, x)` and `ValueRange::Of(y, y)`. The tests differ only in the modulus that picks which loop index becomes text: `i % 40 == 39`, `i % 16 == 15`, or `i % 10 == 9`.

I'll add a fixture method next to AddShape. It takes x and y and returns a `CdxDataObject&`, matching AddShape so the call sites read the same: `o = &AddText(x, y)`. The loop bodies already hold a `CdxDataObject* o` and assign `&AddShape(...)` in the other branch, so taking the address of the returned reference fits with no other edits.

One point needs care: the string's lifetime. `mesh.SetText` takes a pointer, so the string must outlive the object. That is probably why every test made it `static`. I'll keep it as a function-local `static const` inside the helper. That way one instance lives for the whole program, and the pointer stays valid after the helper returns. A member string would also work, but static is what the tests already rely on, and it keeps the helper self-contained. Passing the text in as a parameter would make every caller handle lifetime again, and all three callers want "Prices" anyway. The helper name and a short comment can say what it produces.

Returning a reference from `*doc.SelectedObject()` assumes InsertObject2D selects what it inserts. The inline code already relies on this, so nothing new is assumed. As with AddShape, the helper does not check for null.

Behaviour must stay the same. The insert code, text, positions and ordering match what each test does now, so the rendered pixels and the comparisons should not change. The per-test `kText` declarations go away, because nothing else in those tests seems to use them. I should grep each test body to confirm before removing them. The `picture` strings and `kShapes` tables stay as they are.

No new test is needed. This is a refactor of test code, and the three existing tests are the check. They should still pass with identical output, because they compare rendered pixels and would catch any change in how the text object is built or placed. If the helper is wrong, for example by dropping a position or leaving the string with the wrong lifetime, those comparisons or a sanitizer run would show it.